The template form class is too large. It carries all of the document command handling itself: sending frames to the server, the "DCMD" command flow, taking a number from the number panel, and setting up the comment frame. Besides that it handles layout, values, fields and attachments. Please move the command handling out into its own collaborator, as the layout, values and attachments parts already are. The form's behaviour must stay exactly the same, and the form should be easier to read and change.

Today TfrmTemplate declares SendDocCommand, SendFrame, NumberTaken and SetupCommentFrame as private members. Their bodies sit in the form's source file under a "requests" section, along with button handlers such as btnSendClick, btnFileClick and N_DeleteXLGridClick; a kMaxPickedUsers constant sits near the top of the file. The form already hands other concerns to helper objects (TTemplateAttachments, TTemplateValues, TTemplateLayout). Each of these is held in a unique_ptr, is a friend so it can reach private state, and is built with a reference to the form. Command handling is the obvious block still left inside the form.

I follow that same pattern. I forward-declare a new TTemplateCommands class, make it a friend, and hold it as commands_. The constructor creates it next to layout_, and it has to exist before layout_->Build() runs. Wiring set up during the build captures the form and later calls through commands_, so commands_ must be in place before any of those callbacks can fire. I take the four declarations out of the form's header and change the callers. Load calls commands_->SetupCommentFrame(). In the layout helper, OnNumberTaken and the distribution RequestUnits and Send lambdas call through f->commands_ and self->commands_. I keep SaveFields on the form as a thin forward to values_, because other code probably still calls it. I still need to check whether any other file calls the removed members directly.

Because this is a pure refactor, tests should confirm that behaviour does not change. The form must close only after the server accepts a DCMD command, and a command that is never accepted must leave it open. Archive must set saveOnClose_ and delete must set destroyed_. Numbers taken from the panel must still reach the number field and the header, and distribution frames must still be sent.